When a pet's frames are made from a drawing program's file beside them (pet.aseprite, pet.ase or pet.piskel), the studio cannot tell that the drawing was saved again after the frames were made. It should report that the frames are waiting to be remade, so a stale pet isn't packed.

The served folder keeps what each frame was made of in `made_of_`, guarded by `made_of_mutex_`. `picture_waiting` compares a picture's current stamp with the one recorded when its frame was made. Nothing like that exists for the drawing file, so the state answer has no way to say the drawing waits. I add `drawing_made` to record the `kit::FileRead` the frames were just made from, and `drawing_waiting` to answer for a given drawing name. It is true when `kit::drawing_newer` says a frame is missing or older. Otherwise it is true when the recorded read names this drawing and the folder's stamp for it has moved.

The file-time test alone misses a save that lands right after a make, within the stamp's granularity, so the recorded read matters. I store it as an optional under the same mutex rather than as a separate map, because the folder has only one drawing. The name check covers the drawing changing between reads. A test should pin two cases. First, making the frames and then resaving the drawing turns `newer` true. Second, a fresh make with the drawing untouched leaves it false. The caller of the drawing make still needs to call `drawing_made` with `plan.read.front()`.